Search and replace-all, along with saving, are slower than they need to be on large documents. Each search call rebuilds its vector comparison values from the pattern. The replace-all loop fetches each hit's stored line a second time, and saving reads lines one at a time. The wanted outcome is that replacing across a big file and writing it out run faster, with results unchanged.

Right now NextCandidate builds two Candidates objects each time it is called. They take their bytes from firstBytes/lastBytes through _mm_set1_epi8, and it recomputes bothEnds from the text size and lastByteCount. That work repeats for every scan over a line, even though none of it changes once the pattern is compiled. I want to compute it once at compile time and keep it on SearchPattern. That means two 16-aligned arrays, each holding three candidates spread across sixteen bytes, where unused slots repeat the first byte just as the current fallback does. Alongside them goes a scanBothEnds flag. Candidates can then do aligned loads. Every pattern compile path has to fill these, the UTF-8 folded path included. Otherwise the arrays stay zeroed and the scan looks for NUL bytes. A test should compare hits for patterns with one, two and three candidates, and with a one-byte text.

SearchFromIndex already has the stored line of a hit, so it can hand it back through an optional pointer, and ReplaceRest can stop calling LineView again. That lets commit skip re-reading the line when the loop is about to leave. For saving, the store gets a batch LineViews so the write loop isn't a call per line. Those changes live in other files.